Three places in the panel code each build a song's title and length text and hand both to the titles cache: playing the song under the cursor, fetching titles for the listing, and titling the current song. Each does it with its own copy of the same steps and its own copy of the 15-byte length buffer size. The copies can drift apart, and the ownership rules are easy to get wrong. I want one shared way to do this, with the size defined once next to the length formatting, and no change in behaviour.

PlayUnderCursor currently mallocs kSongLengthTextSize bytes for the length. Only when that succeeds does it call FormatSongLength and then CacheTitle. It then points entry->Description and entry->Owner at whatever the cache keeps, and sets changed when a title was kept. FetchTitles and TitleCurrentSong do the same, and they also copy the caption slice and convert it with CharToOemA. Each of those files declares its own kSongLengthTextSize of 15, and FormatPlayerSongLength passes a bare 15. I'll move the constant into the header beside FormatPlayerSongLength. I'll add AllocSongLength (malloc and format), AllocCaptionTitle (allocate both and copy/convert; on failure it leaves nothing allocated) and a static KeepTitle (hand off to the cache and set the columns).

In PlayUnderCursor the title comes from AllocPlayingTitle, so only AllocSongLength and KeepTitle apply there. The branch that frees title when the length is null stays. Edge cases: a null title must skip the length allocation, and once KeepTitle is called the cache owns both buffers in every case, so nothing may be freed afterwards. A test should pin down that the description and owner point at the kept texts, and that the return value matches a kept title. It should also check that an allocation failure leaks nothing and leaves the entry untouched.